Reports rendered today carry no outline. A long report exported to PDF has no bookmarks, and the preview has no table of contents to jump around with, so readers scroll page by page to find a section. Designers should be able to give a band an outline text, which may hold expressions, and a level. Each time that band lands in the flow of the report, an entry with its title, its level and the spot on the page should be recorded. Reprinted headers, page headers and page footers should add nothing.

Right now placeBand turns a design band into a RenderedBand through m_bands->render and wraps it in a shared pointer. It does this in two places: the first attempt, and the second render after newPage() for a band that is not splittable. Nothing on the RenderedBand says where a section starts. I want the band's "outline" property expanded through m_expander in the band's own context, simplified, and stored on the RenderedBand along with a clamped "outlineLevel". Both render sites in placeBand should go through one helper so the two attempts can't drift apart. The second render matters here because page-dependent values in the title may differ on the new page. appendWhole and the other paths that reprint headers or draw page bands keep calling m_bands->render directly, so they never carry a title.

Entries should come out when a page is emitted, not when a band is placed. Only emitPage knows the final page index and the placement's at.y(). A band split over pages yields several placements. I only record the one whose top is at or below tolerance, meaning the start of the band, so a split band gives one entry and not one per fragment. The sink is an optional ReportOutline pointer set through setOutlineSink. When it is null nothing gets recorded. The entries land before onPage sees the page, so the preview can take them page by page, and the PDF writer can later turn them into bookmarks.

Tests should check several things. A band with an outline expression yields one entry with the expanded text and its level on the right page. A band split across a page break yields one entry. A band pushed to a new page reports the new page. A negative level clamps to 0. Repeated headers add nothing.